Several files under the share extension's Insight area have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: an Insight header sits after a Model header, for example. Some statements also run past the column limit, including a long test expectation, a large `ProjectInsight::make` call in the test fixture, and several long conditions and calls in the insight code. I want these files back in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The ProjectInsight test file includes `ArtifactInsightScan.h` after `FolderPathText.h`. That breaks the alphabetical include order the formatter enforces, because "Share/Insight/..." sorts before "Share/Model/...". The fixture's `ProjectInsight::make(ProjectInsight::World{...}, std::move(events))` call is wrapped in a way the formatter would lay out differently. The `EXPECT_FALSE(store->object(...presetsKey)) << "nothing before the project is known"` line in `TheAutomaticConfigurationIsStoredForTheNextShare` overflows the column limit. The same kinds of drift show up in the ProjectInsight implementation, the view controller's server-row code, and another share test. In those files there are misordered Insight/Model/Screen includes, along with long boolean chains in `resolutionIsCurrent` and `plans`, a long signature for `resolveOffMain`, and a long `memory_->learn` call.

I could hand-edit only the worst lines, but that risks leaving output the formatter still disagrees with. The cleaner route is to let the formatter produce the layout and accept its choices. That means moving the Insight includes ahead of the Model ones, breaking the streamed message onto its own continuation line, and reflowing argument lists where the tool wants them. The moved include order should not matter as long as each header is self-contained. That is probably true, and the build will confirm it.

None of this touches logic. The arguments, conditions, and lambdas keep their exact contents, and only whitespace and line order change. No new test is needed. The existing ProjectInsight and share tests should pass unchanged, and a run of the format check over these files should come back clean. That is the thing to confirm.